The compiler's x87 and integer code is slower and bulkier than it needs to be whenever an operand is known at compile time. Integer `/` and `Mod` by a literal or a named integer constant still go through a general hardware divide. `Shl`, `Shr` and `Sar` by a literal count still load the count into a register first. A float or integer literal used inside floating-point work is pushed through the stack before the FPU can load it. These patterns are common in loops, so programs should get the same results with noticeably tighter code.

Today, genFloatSt handles a literal or constant operand by calling gen(e), which leaves the value in eax. It then pushes eax, runs fild or fld on [esp], and pops ecx. That costs four instructions and a memory round trip per use. In genBinary, every integer operation falls through to genIntOperands and the generic sequence, so a constant divisor still reaches idiv and a constant shift count still goes through cl.

For float operands, I want the value to sit in a data word of its own, so a single fld or fild dword [address] loads it. I add constantWord(bits), which takes a slot with globalSlot and writes the bits into it with data_.patchWord. A map, constantWords_, shares that slot across every use of the same bit pattern. Pushing an immediate would also avoid eax, but it still goes through the stack. Since gen(e) no longer runs for named constants, I call checkSigil myself so that a misspelled sigil still fails. The word holds c.i when t is Int and bitsOf(c.f) otherwise. I should probably confirm that t always matches how the constant is stored.

For division I need to know when the right operand is a compile-time integer, so I add constIntOperand. It accepts an integer literal, a named integer constant, or a negated literal. A name counts only if findVar does not find it, so a variable that shadows a constant is not folded. For a negated literal, the magnitude may be as large as 2147483648 so that the smallest integer is accepted. The new integer For loop in another file reuses this to compare against a constant end.

genConstDivide uses the standard signed magic-number method. divisionMagic searches for a multiplier and a shift so that the high word of the product, corrected by adding or subtracting the dividend when the multiplier's sign disagrees with the divisor's, gives the quotient. Shifting that result right by 31 and adding it rounds toward zero, as truncating division requires. Mod multiplies the quotient back with imul eax,eax,divisor and subtracts it from the dividend kept in ecx, so the remainder takes the dividend's sign. I could special-case powers of two and nothing else, but the magic path covers every divisor with one routine. Divisors 1 and -1 get their own code, since the method assumes |d| ≥ 2: Mod gives zero, and -1 becomes neg, which leaves the smallest integer unchanged. A zero divisor is excluded and keeps the existing path, so its runtime behavior does not change.

For shifts with an integer-literal count of at most 2147483647, I emit the C1 immediate form with the count masked to 0 through 31. That matches what the processor already does with cl, so counts of 32 or more behave exactly as before. Only literals qualify; a named constant count still takes the general path.

Tests need to pin down quotients and remainders across many divisors: 2, 3, 7, 10, large values, negatives, and ±1. Each should be checked against dividends that include the smallest and largest integers and zero. I also want shifts by 0, 31, 32 and 33, float expressions that mix float and integer literals with named constants of both kinds, and a check that a repeated literal yields the same value at every use.